A restore from a back-up misbehaves when other desks share the district file. If another desk gets in the moment the restore lets go and holds the file, the restore can come out as a failure even though the back-up's data is already in place. Other desks are not told that the data under them changed. A full disk is only found part way through. A data source reached through a linked folder, and a damaged district file, are not handled cleanly. A restore should refuse up front when it cannot finish, say truthfully whether it happened, and never overwrite another desk's later work.

Today RestoreDatabase refuses an unwritable database file and an unreadable back-up. It then removes abandoned parts, checks the back-up, takes the file, makes a checked safety copy and writes the back-up's pages in one engine transaction. After that it reattaches the connection. Only then does it check whether the restored data opens as the office's, and if it does not, it writes the safety copy back. The header promises the connection is reopened in every case but Fatal. That promise cannot hold with other desks around. Once the file is let go, any desk can take it and hold it beyond the wait, and the reattach then probably ends up reported as a failure. By then the data has already been replaced, so the user is told the wrong thing. Worse, a put-back that runs after another desk got in could write over that desk's change.

So the order has to change. While the restore still holds the file, it has to make sure the restored data is a district's and, if not, put the data from before back in one transaction. It also has to write a mark that every other desk notices at its next step. Only then may others get in. A reattach that another desk holds off becomes its own kind, RestoredNotReopened, with a message saying this desk opens the file at its next step. Plain Restored may now carry a note too, so the message field stops being "empty when restored". I considered retrying the reattach until it succeeds. That would freeze the desk for as long as the other one works, and the data is correct either way, so deferring is the honest outcome.

Room is the other gap. I want the refusal before anything is touched, and before the question in frmRestoreData. RestoreRoomRefusal estimates what the restore needs: the file's size for the safety copy, plus the larger of the file and the back-up for the journal and the growth, plus 1 MB of slack. It compares that with statvfs on the real folder of the file. It uses f_bfree for root and f_bavail otherwise, and says nothing when statvfs fails or the file is absent, because the restore itself tells in those cases. Refused now also covers this. A safety copy that still fails for space should say "the disk is full" rather than show a temporary part name.

RestoredFile has to resolve a linked folder on the way, since every later step follows it. Only a link in the file's own place stays refused when the file is opened. A damaged file gets a full engine check first. Its safety copy is then its bytes as they are rather than a checked copy, and a file the engine cannot read at all is emptied before the write. Fatal is redefined as neither the data before nor the back-up's, with the connection left closed. The form must append Restored's note and show RestoredNotReopened as a warning before closing.

Tests should pin down several things. A desk that grabs the file right after the restore keeps its comment, the restore still reports done, and a file a stopped restore left empty is never emptied again under that desk. They should also cover a data source through a linked folder, a damaged file, a too-full disk refused with nothing changed, and another process writing during the restore.